Incoming mail needs somewhere to keep its raw bytes. Today the storage service can only store a version of an object through an upload that also creates a row. The mail intake test hook has no such request to go through. It needs to drop bytes into a bucket as a fresh stored version and get back its version id, or learn that the write failed. The mail functions then need to read those bytes back.

Today StorageService can name a version file through versionFile and can check a bucket with knownBucket. It can write bytes through writeVersion into bucketDir, but that path is probably tied to the upload handling, which also records a row. The mail intake hook and the mail functions are wired in the constructor of RestServer. The hook only has a bucket and a byte string, so I'm giving it a small const helper. The helper makes a version with randomHex(16) and writes that single file, with no row, and returns the version or nullopt. Reusing writeVersion, rather than writing files by hand in the hook, keeps the on-disk layout identical to uploads. That way versionFile, and the reader built on g_file_get_contents, find the same file.

Edge cases: an empty randomHex result or an unknown bucket gives nullopt before anything is written. A write error is logged under "storage" with the bucket name and also gives nullopt. Tests should pin down three things: a returned version whose file round-trips the bytes, nullopt for an unknown bucket, and that no row is created.